The conversion notes judge port and code names against the tables of one MAME version, 0.251. They say that "MAME 0.251" does not know a name, even when the user's own MAME is newer and may know it. When the recorded MAME is later than the tables' version, the completion message should say so. That way users do not trust a verdict that may be out of date.

Today the notes hard-code "MAME 0.251" in their texts, for example the pedal auto-release note and the unknown-port-type note. Nothing compares that version with the MAME the list generator actually recorded. The completion message needs a yes/no answer to one question: is the recorded -version text, which looks like "0.261 (mame0261)", later than the version the tables were taken from? I put that answer next to the code-name tables, as IsLaterThanTablesMame, so the tables' version is kept in one place.

I parse only the leading "MAJOR.MINOR" with std::from_chars and compare the two numbers as a pair. Comparing strings would misorder versions whose parts have different lengths. Text that does not read as a version returns false, as the header promises. That covers an empty string, no dot, or nothing numeric after the dot, and in those cases no extra line is added. I dereference the parse of kTablesMameVersion without a check because that value is a constant that parses. Tests should pin down these cases: "0.261 (mame0261)" gives true, "0.251" gives false, "0.250" gives false, "1.0" gives true, and "", "abc" and "0." all give false.